A BMP whose pixel offset points inside the first colour-table entry decodes as an image with no palette at all. Saving that image and loading it back gives different colours, because an empty table is written out as a full-sized one. The fuzzer found this. Such files should keep their table, so that a decode, encode and decode round trip reproduces every pixel.

ParseHeader trusts offBits to mark the end of a short palette. When offBits lies strictly between tableStart and tableEnd, and before fileSize, it sets entries to (offBits - tableStart) / entrySize. If the offset falls within the first entry, that integer division gives 0, and the image ends up with an empty ColorTable. The encoder writes a 0-entry table as the full one, so the saved file has a palette the decoded image lacked, and re-decoding produces different pixels.

I could make the encoder write a true empty table instead. But a paletted image with no colours is not meaningful, and an offset a few bytes into the first entry does not really signal "no palette". So I keep the shrink only when it leaves at least one entry, and otherwise keep the expected size. Offsets that land in later entries still shorten the table as before. The test needs a 1-bit, 9-wide, 3-row image with two entries and OffBits = 14 + 40 + 3. It should check that ColorTable.size() is 2, that every pixel survives Encode then Decode, and that (0,2) reads as the second entry's colour.